Several decoder shape handlers each repeat the same small chores: reading the low opcode byte and advancing past the opcode, ModRM and displacement bytes. Some files keep their own private copies of these helpers. The crc32 handler should use the shared ones so the logic lives in one place and cannot drift.

Crc32Shape currently masks OpcodeValue with 0xFF to tell the byte form (0xF0) from the wider form. It then advances by 2 plus ModRmExtra. The group handlers hold their own anonymous-namespace copies of OpcodeByte and AdvancePastModRm, and another file has its own OpcodeByte. These are probably being moved into a shared header, and PclmulqdqShape will pass an extra count for its trailing immediate. I want crc32 to call the shared OpcodeByte and the plain AdvancePastModRm. It has no immediate, so the extra count stays at its default.

Behaviour must not change. OpcodeByte casts to uint8_t, which gives the same low byte as the 0xFF mask. AdvancePastModRm advances by 2 plus ModRmExtra, as the copy in the groups file does. I still need to check that the shared version keeps that 2 and defaults the extra count to zero. A test should check two things. Crc32 with the 0xF0 opcode takes byte-sized memory and register operands, while the other form keeps the operand size. The decoded length should grow by the size of the displacement when one is present.